Scene loading has three gaps. The depth pre-check on scene TOML misreads some strings: a multi-line string closed by a run of four or five quotes ends too early, so text the parser then builds can escape the check, and a backslash at a line end throws the reported line numbers off. A scene or mesh named by two spellings of the same path is loaded and counted twice. And nothing stops a scene whose objects, once scaled to a device's range, sit farther away or are smaller than the renderer can handle. Each of these should be caught at load time with a clear message.

`nesting_ok` scans the TOML text before toml++ sees it, so a hostile file cannot drive the parser's recursion too deep. Its string skipper needs to match toml++ exactly, or the two disagree on where strings end. Today a multi-line string closes at the first three quotes it meets. toml++ lets up to two extra quotes before the closing three belong to the string. So with `""""`, the scanner stops one quote early and then reads the next quote as the start of a new string. Brackets or dotted keys that follow are then skipped as string content, while the parser builds them.

The fix is that, inside a multi-line string, when a quote appears I count the run of quotes, capped at five. A run of three or more closes the string and consumes the whole run. A shorter run is content, so I step past it and keep scanning. Separately, the escape branch jumps two characters. When the second one is a newline, that skips the line count, so I bump `*line` there. The comment above the function should say that strings are read as toml++ reads them, and that toml++ also frees per-part tables by recursion.

Both caches are keyed by the resolved path string: `cache.meshes` in `parse_shape` and `loaded` in `load_scenes`. `./a.stl`, `a.stl` and a hard link all miss each other. The same mesh is then loaded again and its triangles are added toward the scene's limit again. Scenes are reparsed per device for the same reason. Canonicalising the path alone is not enough.

I will key on the file's device and inode through `file_identity`. I also add the realpath of the containing folder, because relative references inside a file are resolved from the folder it was reached through. The same file reached through a linked folder may point at different meshes, so those entries must stay apart. When the file cannot be opened, the key falls back to `"path:" + path`. The real loader then runs and reports the failure in its usual words. A folder of "/" and a bare filename (folder ".") both need handling.

Placement limits depend on the device, because lengths scale by `range_scale(near_mm, far_mm)`. So the check belongs in `load_scenes`, after the shared scene is fetched, and it runs for every device that loads a scene file. It must not sit inside `load_scene`, which is shared. `check_placement` estimates each object's reach from the device, meaning its origin distance plus its extent: the radius for spheres, the hypotenuse for cylinders, half-extents for planes, boxes and boards, and scaled bounds for meshes. It also estimates a characteristic size. For meshes it also computes how far the device lies in the mesh's own units, since Embree meets raw triangles there. I write the comparisons as `!(x <= limit)` (and `!(x >= limit)` for the size) so NaN fails too. The message reuses the file/line/object format and adds the scale factor when it is not 1.

Along with this, the header gets the reach and size constants, and `place_scene` should hide objects that a motion carries beyond the reach limit.

Tests should pin down the following:
- A `""""`-closed string followed by deep brackets is still rejected.
- A line-ending backslash leaves later line numbers correct.
- Two spellings of one file load once.
- A linked folder stays separate.
- An object just past the reach limit, or below the minimum size at a device's scale, fails with the expected text, while the same scene passes for a device with scale 1.